The picture-decoding fuzz target takes its input size cap from a shared fuzz-wide value, so its limit is not chosen or explained for pictures. It should have its own documented cap of 64 KiB. That keeps the harness fast without losing decoder coverage.

Today LLVMFuzzerTestOneInput returns early when size exceeds morvek::fuzz::kLargestInput. Only inputs at or below that shared value reach morvek::DecodePicture. The problem is coupling. The archive harness and the picture-plan harness already keep their own file-local kLargestInput, and they are being retuned separately: one drops to 16 KiB, the other rises to 64 KiB. A shared cap cannot suit harnesses with different needs. So I give this file a local 64 KiB constant with a comment. The comment says why the cap is there: larger pictures go through the same decoding code, only more slowly. I am not adjusting the shared value, because that would quietly move every harness that still depends on it.

The comparison stays a strict greater-than, so an input of exactly 64 KiB is still decoded. I still need to check whether anything else uses morvek::fuzz::kLargestInput. If nothing does, it can probably be removed. A quick check should show that an input of exactly the limit reaches the decoder and one byte more returns 0.